Recording the version into the POS_VERSION table relies on positional placeholders bound in call order. The insert should use named parameters so each value is tied to its column by name. This keeps the query readable, consistent, and resistant to reordering mistakes.

VersionDao::record creates the table, clears POS_VERSION, then prepares an INSERT with three bare question marks. It binds major, minor and patch with addBindValue, each converted with toLongLong. Correctness depends entirely on the bind calls staying in the same order as the column list. Nothing in the statement says which value goes where. If someone later reorders columns or bind calls, or adds a column, values land in the wrong place with no error. Switching to named placeholders :major, :minor and :patch and binding each through bindValue by name removes that coupling. It also probably matches how other DAO queries are written, though that still needs a look.

The converted values, the DELETE before the insert, and the final exec stay as they are. Non-numeric strings still become 0 through toLongLong, as before. The SQL driver has to support named binding. Qt emulates it where needed, but DaoQuery's wrapping of bindValue is worth checking. A test should record a version like "1","2","3" and read back major=1, minor=2, patch=3 as one single row.